Some lines in the `ChangedValues` declaration and definition run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit without changing behaviour, and the header and source should stay consistent so that style checks pass cleanly.

`ChangedValues` walks every index of `SettingsRecord`. It skips `kDynTimeLow` because that index is part of DynTime. At `kDynTimeHigh` it compares against `sent.dynTime()`, and at every other index against `sent[i]`. It collects each mismatch with the field name, the file value and the sent value. The logic is fine. The problem is that the signature line in both the header and the source is too long, and so is the `push_back` line that builds the `ChangedValue`.

I'll wrap the second parameter so it lines up under the first, and break the `push_back` call after its opening parenthesis. That is the layout the formatter would produce, which is better than renaming parameters or adding a temporary just to shorten the line. Only whitespace changes, so no new test is needed. The existing tests for changed-value detection, including the DynTime pairing, should still pass unchanged. I still need to check whether any other file has lines of the same length that need the same treatment.